Each character whose laser is the shared segment laser has to wire its own code-100 laser by hand: create it from the family's row, forward update, draw and on-hit, and skip every other code. This boilerplate is repeated for every character. Worse, the muzzle flare always uses one fixed sub, so a character whose flare should follow the laser's side colour cannot express that. I want one reusable description of a character's segment laser that the character's laser table slots can forward to, including a side-coloured muzzle option.

Today SegmentLaserUpdate clears the segments and ends the shot at kSegmentLaserEndAge. On age 1 it fires WeaponEffect with muzzle.sub fixed. It then builds the chain, with a hit radius only up to kSegmentLaserHitAge. Draw and on-hit are separate calls taking a look and a column and sound flag. What is missing is a per-character bundle and a way for the muzzle sub to depend on side. I will add an optional sideColumn to SegmentLaserMuzzle, defaulting to -1 so existing aggregate initialisers keep the fixed sub. When it is 0..3, the sub becomes SideColour(laser.side, sideColumn). That reuses the side colour lookup rather than making each character compute the sub at creation time.

For the bundle, SegmentLaserKind holds chara, muzzle, look, hitColumn and hitSound. Three of the four thin functions dispatch on laser.code against kSegmentLaserCode. Create goes through LaserCreateFromRows with a one-entry row table holding kSegmentLaserRow and NoExtra, so unknown codes are probably refused there. I should confirm what that function returns for a miss. Update returns true, meaning keep, for foreign codes. Draw and on-hit do nothing for them. This mirrors how other laser families are table-driven, instead of adding a switch to each character. The header also gets PellaSheetLaserLook, since PELLA and EBBE share a sheet layout.

Character files then need to be moved onto these calls. That is probably a separate step, and their current behaviour must be kept. Tests should pin several things. The default sideColumn still emits muzzle.sub. A set sideColumn emits SideColour for each side. Foreign codes pass through update unchanged and produce no draw or hit effects. Creating code 100 yields the row's parameters.